The source files in this part of the project don't follow one consistent layout. Some short constructors and one-line functions are spread over several lines while others sit on one line. Long boolean expressions break before the && and == operators in some places and after them in others. Continuation backslashes in macros don't line up to a common column. This makes diffs noisy and reviews slower. We want the code brought to one uniform style that fits our column limit, with no change in behaviour, so that later edits only show real changes.

In this file the two handler constructors, VideoFormatHandler and AudioFormatHandler, each put the member initializer on its own line and leave an empty body after it. Each constructor only adopts the incoming format pointer into Format through KZMComPtr::adopt. The IsSameCodec comparisons break their lines before && and ==, with the operator at the start of the continuation line. The same patterns show up in the profile code, the converter, the tests and the HRCHECK_GET macro header. That points to a formatting pass across the project rather than a local fix. The lines that already exist are correct. Only their layout differs.

I'm going with the layout a formatter produces, for two reasons. A short constructor with an empty body collapses to one line when it fits. Binary operators stay at the end of a line, and the continuation is indented under the expression. I prefer this to hand-tuning each file, because it is repeatable and the other files in the project get the same treatment. For example, one-line getters that call a lambda there are expanded to full bodies, and macro backslashes are padded out to the limit. I have to be careful that the nested == inside && in AudioFormatHandler::IsSameCodec keeps its grouping. The reflow adds extra indentation to the right-hand side of each ==, which makes the precedence easier to see without changing it. LowerFourCC, the null check on other, and the early return true when either query fails all stay the same.

No logic changes, so no new test is needed. The existing tests should still pass, in particular whatever covers IsSameCodec for matching and mismatched FourCC, codec type, and FormatIndex/CodecIndex pairs. A build confirms the macro continuations still parse.